The capture test and the capture tool check what sound the virtual device played, but neither notices when the device comes back to a block before it has been refilled and plays stale sound. I want the test to fail on any such underrun and the tool to report how many happened, so audio timing regressions show up.

The whole-show capture test, run at thirty frames per second, compares what the device played frame by frame against expectations. It checks that the first pass of the ring is silence and that the sample count matches run.framesPlayed times two. Stale playback of a block that was never refilled can still produce plausible samples, so the test can miss it. The virtual audio device is where a block is handed back. It should count how often it plays one whose refill has not landed, and expose that count through a query in virtual_audio.h. Both callers then read the same number.

In the test I assert that virtualAudioUnderruns() is zero, next to the sound checks, and give it a message explaining the expectation. Putting it before the size and silence checks means an underrun is reported directly. The capture tool's final summary line gains the count as an unsigned field. I should check whether the counter needs resetting between runs if several tests share the device.